Today the command-line tool can only create a sheet, recalculate one, or convert tables. There is no way to bring one year's E1 return figures into a sheet. Users want three things: fill a year from a plain list of "code amount" pairs, print the codes found in the yearly tax report (a PDF or a text file), and import that report straight into a year of a sheet. This saves retyping every figure by hand.

The entry point holds a table that maps subcommand names to runner functions: new, recalc and convert. After that it prints kUsage for help. Adding a feature means declaring runners in the shared CLI header, registering them in this table, and documenting them in the Greek usage text. So I am adding year, report and import-report, each with an aligned usage line that names its arguments: YEAR CODES.txt IN.grd OUT.grd, YEAR REPORT, and YEAR REPORT IN.grd OUT.grd. The dispatch logic itself stays as it is. Only the table and the text grow.

The year argument is checked by a shared YearArgument, which accepts 1991 to 2020 and throws UsageError otherwise. The tests expect 2030 to exit with 2, so this is a usage error. A year the sheet lacks, such as 2005 in a sheet starting at 2010, exits with 1 and writes no output. Malformed code lines report their line number ("γραμμή 3"). Blank lines and # comments are skipped. The tests should pin the filled cells and their recalculated totals, the PDF and text reports giving the same output, and report codes that are mapped per year: 515 in 2015 versus 115 in 2014.